Sorting a very large file list costs too much memory. Each item in the sort keeps a text pointer and a length for its key, and a key value is cached for every row and every sort column, even for columns whose keys are cheap to compute. The sort should use less memory per row and per key, with the same order as before.

Today each sort Item holds a Key, a Row, a const char* Text and a qint32 Length. Text points at a stable text that setItemKey reads at depth zero, so deeper key parts can be read later without the row. On top of that, m_keyValues holds a quint64 per table row for every key that does not derive from the folder, and m_keyByFolder only tells folder-derived keys from row-kept ones. The table itself is moving to packed rows with name handles, and it can now return a name by its handle. So I can swap the pointer and length for a quint32 Name handle. Deeper parts of a FileName key then come from nameAt(handle), and the Item gets smaller.

I also replace the bool vector with a three-way KeyStore. ByFolder keeps folder ranks as before. Made covers FileName, SizeKB, Size and IsFolder: keyValue computes these from m_sortKeys when asked and keeps no per-row vector. ByRow keeps the cache. updateKeys must fill values only for ByRow keys, and keyIsExact should use the byFolder helper. A test should check that sort and group order stays the same across these columns, including long names that differ only deep into the text.